The `tessary wake` command sends the wake-up round twice. Finding the board already wakes every port. Then the wake step sends a full wake-up round again before it cancels the sleep. That costs time on every wake and puts needless traffic on the line. The wanted behaviour: `wake` sends exactly one wake-up round, one NUL at 57600 to each port that is searched. After that comes only the CAN (0x18) to the board that was found. This should hold for a direct probe with `--port` and `--speed`, for a scan of one port, and for a full scan.

In CliApp::boardControl, the wake branch calls queries.wakeUp() on the PrinterQueries it builds over m_link. By that point the board has already been found, and finding it has already sent a wake-up round. So the second call repeats the NUL pulses and their pauses before the cancel goes out. The fix is to call the PrinterQueries path that sends only the CAN: cancelAfterWakeup(). The done message, "Woke the board on %1.", stays the same. I am not dropping the wake-up from the detection side, because that is what makes a sleeping board answer the probe at all. The redundant step is the one after the board is found.

In the test I put one board on port 2 to sleep with `sleep --port COM2 --speed 115200` and check that it is asleep. Then I clear the line records, run each wake variant, and check that the board is awake. I count single-NUL writes, check that each one goes at 57600 baud, and compare the count with the ports woken. That is 1 for the probe, 1 for a scan limited to COM2, and 6 for an unrestricted scan, which assumes the rig offers six ports. The last write must go to port 2 and be exactly 0x18, so nothing follows the cancel.

The benchmark also gets a row for `tessary wake --port --speed 115200` against a real board process. Its floor counts one wake-up pause at 57600, the identity wait, two query waits, and the settle time. Running it probably shows whether the second round is really gone on hardware.